Thread start-up failures are reported inconsistently. The thread-starting helper hands back an error number, while the neighbouring descriptor helpers report failure the usual way, through a failed result plus errno. Callers end up juggling both styles, and that invites mistakes. Make starting a named thread report failure in the same way as those helpers, with the cause left in errno, so every caller checks it identically.

startNamedThread returns an int today: pthread_create's code, or 0 on success. Callers compare the result to 0 and pass it to strerror. pushdMain goes further and folds a failed openStopSignals, which leaves its cause in errno, into that same int with a ternary, then copies the value back into errno. The job watch's start path and the USB slot code each carry their own checks against 0. At the same time the descriptor code is moving to Fd objects whose failure is carried in errno, so the thread helper is the odd one out.

I want it to return bool and, when pthread_create fails, put rc into errno before returning false, because pthread_create itself does not set errno. On success it still releases the ThreadStart and writes *out. Every caller has to change with it: pushdMain's signal-watch and daemon-thread loops, the job watch's start, UsbSlot::start and usb_server2. Each should read errno right after the call and before anything else can overwrite it. A test should fail a thread creation and check that the helper returns false, leaves *out untouched and sets errno to pthread_create's code.